The new diagnostics report needs to say whether the current user can open the handhelds' serial ports through the dialout group. It must also tell apart a user who is missing from the group from one who was just added but has not logged in again. Today nothing answers this by group name, so the advice given may be wrong.

The port diagnosis code already checks group access for a given device node. It does so by gid: InGroup(gid) tests the process's own groups, and ListedInGroup uses the entry from LookUpGroup(gid), which wraps getgrgid_r, to see whether the group database lists the user. The doctor works from a group name, "dialout", and has no node. So I'm adding a public GroupMembership(name) next to FindProcess in this header, returning a four-way Membership: Active, NeedsNewLogin, None and NoSuchGroup. The caller can then choose the wording itself. NeedsNewLogin matters because usermod takes effect only at the next login, and telling that user to join the group again would be wrong advice.

I'm not writing a second lookup helper. Instead I'm extending LookUpGroup with an optional name that switches it to getgrnam_r, and recording gr_gid in GroupEntry, since a lookup by name doesn't know the gid in advance. This keeps the reentrant buffer handling in one place. The edge case is a system with no dialout group at all, which has to be reported as its own state. Tests should cover each of the four results, or at least NoSuchGroup for a made-up name and Active for one of the process's own groups.